When something goes wrong with the JACK bridge, the MIDI layer misreports it or behaves badly around the host's process. If the bridge is killed or crashes while the server still runs, the log says the server has gone. A missing or unstartable bridge program looks like "no server takes the client". A second port-list question gets no fresh "no server" answer, so it only ends by timing out. A child the host forks can act as the owner, or hang as it exits. The bridge also keeps host descriptors that were not marked close-on-exec. The log should say what actually happened, and forks should be harmless.

Today the owner's thread starts the bridge with posix_spawn. Its arguments are the two client names, and the only file actions are /dev/null on 0 and 1 and the socket duplicated onto 3. Everything else the host left open without close-on-exec goes into the bridge too, such as a listening socket. The bridge's header now takes a HOST-PID argument and learns of its host's end from the kernel. So I pass getpid() as a third argument and close every descriptor from 4 up in the file actions. That way the bridge holds its own socket and nothing else of the host's.

Forks are the second problem. The owner is a process-wide singleton, and a child the host forks (a crash reporter, a scanner, a failed exec) shares its eventfds and socket but has no owner's thread. In such a child, Ask would queue a job nobody runs. End runs at the child's exit and takes mLock, which another parent thread may have held at the moment of the fork. I record the maker's pid in the constructor and have Ask, WakeAskers and End return at once when getpid() differs. Ask returns false, so a caller sees an ordinary refusal. Checking the pid is simpler than pthread_atfork handlers, and it also covers a fork that does not go through them.

Third, kNoServer now has a new meaning. Before, the bridge said it once until a server took clients. A later question in AwaitFirstWord, after mFirstWord was set, would see no word newer than `asked` and would wait out kNextWord. The bridge now says it again for the first try begun after a kPing. So once the first word has come, I send a ping once per bridge, tracked by comparing a local counter to mBridgeNumber. A fresh bridge says its first outcome unasked, which is why the ping waits until mFirstWord is set and is sent again only when the bridge number changes.

Fourth, the log needs to tell causes apart, and the other layer only sees epochs. When the socket is closed on a bridge whose server was not seen to go (mServerWent false, mEpoch nonzero), I store that epoch in a global. BridgeLost(epoch) then compares against it, so FollowJackServer can say the bridge went while the server runs. A second global records whether the last start found no program or failed to spawn. It is cleared on a successful spawn, and ReadMidiPortLists checks it ahead of LastRefusal. Both globals are atomics read from any thread.

The reaping message improves too. An exit with a status now gets its own line with WEXITSTATUS. Every end of the bridge's own is announced first with kGone, so a reap that finds nothing, as with a host that ignores SIGCHLD, is reported as a signal from outside with the signal unknown, and no longer as a bare "ended". mStartedAt is set but never read, so I drop it.

Tests should pin these down. Kill the bridge while a server runs and check that the "bridge has gone" line appears, not "server has gone". Point DAVREL_JACK_BRIDGE at nothing and check the port-list message. Ask twice with no server and check that the second answer comes before kNextWord. Fork and exit a child of the host process and check that it neither hangs nor disturbs the parent's bridge. Leave a non-close-on-exec descriptor open and check that the bridge does not hold it.